ThinSolver's per-step work over the matrix lines is slower than it needs to be. In `begin_step`, `end_iterations` and the per-cell result callback in `handover_and_results`, the inner loops over components recompute the full field index from cell, component and line every time. That index calculation depends on the layout shape and is the same for every component of a cell except for a fixed offset. These loops run for every cell on every step, so the repeated work adds up. The goal is to cut that cost while keeping every computed value and output exactly as it is today.

In `begin_step`, each component of each cell calls `layout_.at(i, m, q)` to find its slot in `o_`. In `end_iterations`, the parent source reads `c_[layout_.at(i, M - 1, q)]`, and the write-back loop into `md.ainew1`/`md.ainew2` calls `layout_.at(i, m, q)` once per component. The `cell_values` lambda used for result writing does the same for every cell it is asked about. `at()` has to handle more than one storage shape (a tube form and a diagonal/row form), so each call does noticeably more than one add. Yet for a fixed cell and line, moving from component m to m+1 always lands at a constant distance in the field. Nothing needs to be recomputed from scratch.

My plan is to give the layout one query that returns that per-component distance: `W * kLag + 1` for the tube shape and `row_` otherwise. Each loop then computes one base index per cell and steps by that stride. The alternatives are to cache `at()` results in a per-cell array, or to make `at()` itself cheaper. The first adds storage and bookkeeping. The second would touch every caller. A stride captures the one property these loops rely on and leaves `at()` as the single source of truth for the base index.

In `begin_step` I take the base with `layout_.at(i, 1, q)` outside the component loop and add `(m - 1) * step`. In `end_iterations`, the existing `at` is presumably the slot of the last component M, since it feeds the component-M profile update. So the parent's slot is `at - step`, and component m sits at `at - (M - m) * step`. These are unsigned `std::size_t` subtractions. They stay in range only if `at` really is the component-M index and m runs from 1 to M, which the loop guarantees. I need to confirm how `at` is defined just above before relying on it. In `cell_values` I walk a pointer from `c_ + layout_.at(i, 1, line_of(j, k))` forward by `step`. The well-cell loop in `handover_and_results` only covers the well span, so I leave it calling `at()` directly.

The real risk is the stride disagreeing with `at()` for some shape. If the tube formula or `row_` is off by anything, every component but the first reads or writes the wrong slot. Nothing would crash; results would just be silently corrupted. Any future change to the layout's internal ordering has to keep `at()` and the new stride in step, and the comment on the stride should make that obvious.

A test should check, for both shapes and for every cell, line and component m below `kComponents`, that `at(i, m + 1, q) - at(i, m, q)` equals the stride. It should also run a short matrix-diffusion case through both shapes and require bit-identical `ainew1`/`ainew2` values and result-file output. This work reorders no arithmetic, so any difference at all points to a bad index.